The trace monitor trusts whatever arrives over the shared block, and it should not. A writer that never ends a message makes the monitor keep collecting text without limit. Escape sequences and other control bytes in a message reach the terminal as they are. A time stamp that is infinite or far out of range is formatted as if it were valid. The monitor should keep each message to a fixed maximum size and mark it as cut when it is trimmed. It should show control characters as visible escapes rather than pass them through, and it should print a plain marker for an impossible time.

Today TMessageAssembler::Add appends every chunk to the pending message while the category and time stamp match and the chunk does not start with MessageStart. It gives the message out only after a chunk shorter than fib::TraceChunkSize, on a chunk that does not continue it, or through FlushIfIdle. An endless run of full chunks therefore grows FPending without bound. FormatTimeStamp passes any double straight to std::llround and the calendar conversion, including NaN and huge values. Print in the tool only turns CR LF into LF, drops the leading line break, and prints the rest raw with printf.

I will cap messages at 64 KiB. Once the pending text exceeds that, I trim it, set a Cut flag on TraceMessage, and give it out at once instead of holding it. If the chunk that crossed the limit was full, I remember its category and time stamp and drop later chunks that would continue it. A short chunk ends that skipping, and so does any chunk that does not continue, which is then handled normally. Opening a fresh message for the tail would only produce fragments. Holding the capped message until the writer stops would leave the output waiting on the writer. The check is strictly greater, so a message of exactly 64 KiB is not cut. For time stamps I return "(invalid time)" when the value is not finite or lies outside 0001-01-01 to 9999-12-31. For printing I escape every byte below 32 except tab and LF, a lone CR, 127, and the two-byte UTF-8 forms of U+0080..U+009F. Each byte becomes "#$" plus two hex digits.

The formatting moves out of Print into a library function that the tool calls, so it can be tested. The help text needs the cut limit and the escaping rule. Tests should pin down the exact cut boundary, the Cut flag, skipped continuations, a new message arriving while skipping, NaN, infinity and the range edges, and the escaping of ESC, a lone CR, DEL and C1 bytes, with CR LF still becoming LF.